Today the checks that find mistakes in a translated file (broken PHP values, placeholders that differ from the source's, missing constants and so on) run only from the command line, after the work is done. While translating in the editor, nothing tells me that an entry I just committed has a problem, and there is no quick way to go to the next entry that has one. I want the editor to keep the findings current as I work and to let me step to the next or previous problem. I also want to see the list of problems, and to silence a check for a given constant for good.

The job header holds the loaded lists, the current entry, the quotes of the value on show and the listeners, but it knows nothing about checks. The command-line check already produces findings per check. The job should own a TranslationChecker, built against the source as loaded, and keep a vector of findings for the working lines. The findings have to follow the lines as they change, so I need two hooks. checkWholeFile is for loading, for whole-line edits and for taking the lower pane's lines back. checkWorkingLine is for a commit that only rewrote one working line's value. In takeLowerPaneLines I can skip the full recheck when the lines come back unchanged.

Silencing is per translated file and meant to last, so the job keeps a SilencedFindings, loads it when a job starts, and filters it out in Problems() rather than dropping findings from findings_. That way IgnoreProblem only updates the silenced set and raises OnProblemsChanged, and nothing needs to be checked again. EntryProblems takes the field text because the entry on show may hold uncommitted edits. Escapes depend on the value's quote, so I expose ValueQuote for whoever checks a field's text. In whole-line and full-text mode the field is not a value of its own, so EntryProblems returns nothing there.

NextProblem and PreviousProblem should commit the way Next and Previous do, then search in that direction and wrap to the other end. If no entry has an error or warning, they beep. Notes such as untranslated entries must not stop the search, or the command becomes useless. stepToProblem takes the existing Direction. ShowProblem commits and then shows the entry the finding names. endProgram has to reset the checker and clear the findings so a later event cannot report stale problems.

Elsewhere, three menu commands with shortcuts are needed, and the script session needs commands to print problems, step between them and ignore one. Tests should cover several things: a commit that introduces a placeholder mismatch shows up in Problems; that finding disappears once the entry is fixed; next-problem wraps around and skips notes; ignore hides the finding and the silence survives a reload; and checks returns no findings in whole-line mode.